Today, every bfnolk bookkeeping command opens the data directory as if it were going to write. So read-only commands such as listing, showing or verifying fail where the user may only read. When the list is held by another program, the session still counts as started and the user is never told why. Commands that only read should open the data directory for reading and write nothing. A list that exists but cannot be opened should stop the session, with the reason shown.

Right now the Session constructor takes only answerYes. It builds a BookkeepingRun with no access mode, so the database always opens read-write. ok() is just engineStarted(). That means a list that exists but is locked by another program, or sits in a folder that cannot be written, still gives a session that looks fine, and later commands fail vaguely. The engine side gains an Access mode and an openFailure() text. I want Session to take the access explicitly, with no default, so every caller has to decide whether it reads. I also want ok() to be false when the list is not open and openFailure() is not empty. In that case the reason is printed.

A missing list, where openFailure() is empty, must still count as ok, so that init can create it. The callers need updating. BooksCommand reads for verify, list and show. DatabaseCommand reads for list and select. Tests should pin down that a read-only list works on an unwritable directory, and that a locked list is refused with its reason shown.